The start page reads its two large bitmaps, the banner and the logo, from the program folder only when it loads, so the reads hold up its first paint. They should be read while startup does other work, and the page must still show the same pictures.

Right now frmStart::OnLoad calls LoadPicture for PicBanner and PicLogo with paths built from percorsoApp. Each call reads the file through QImageReader on the GUI thread, just before the first paint. Main already spends time in AvviaServizi opening the databases, so that is the obvious window in which to read the pictures. I plan to split the file read out of Control::LoadPicture into a static ReadPicture that returns a QImage. It is safe to call on any thread because it builds no QPixmap. frmStart then gets a static PrefetchPictures(appFolder), which Main calls first and which starts a std::async read for each file, keyed by full path. A private loadPicture takes the future for the matching path, or reads the file itself when there is none.

Some edge cases need care. If a startup fails and Main runs again, the stale entries have to be cleared. Each entry should be taken only once. If the folder passed to PrefetchPictures differs from percorsoApp, the path key will not match, and the page should fall back to reading the file itself. A null image leaves the control without a picture, which is what LoadPicture already does when a read fails. The test should check that after Main the controls hold images equal to the folder's files.